Measuring start-up time is not possible today: nothing tells when the main window first appears on screen. An opt-in mode is wanted, set through an environment variable, that prints a line at the first paint and then closes the window after a given delay, so runs can be timed from a script.

Right now MainWindow's header declares changeEvent and closeEvent overrides, but nothing in the window reports when it is first drawn. main simply calls window.show() and enters QApplication::exec(), so a timing script can only guess when the window is visible. I'll give MainWindow a firstPainted signal and override paintEvent. The override calls the base paintEvent first, then uses a painted flag so it fires only once. The emit is queued with a zero-delay QTimer::singleShot rather than emitted inline, because emitting inside paintEvent would run before the rest of that frame is painted and flushed. Queuing it puts the signal after the frame actually reaches the screen. Hooking show() or a show event instead would fire before anything is drawn.

In main, I read PELLIMORE_FIRST_PAINT_CLOSE_MS with qEnvironmentVariableIntValue. I act only when it parses and is zero or more. Then I connect to firstPainted, print "first paint", flush stdout so a pipe sees the line at once, and schedule QWidget::close after the delay. main needs QTimer included. A test should check that the line appears exactly once even after repaints, and that nothing happens when the variable is unset, negative or not a number.